Several stock tests rely on fixed sleeps, and they are flaky. They sleep before checking that two concurrent adds are both blocked on a held table lock. They also hold a mouse press for a set time to simulate a long press. On a slow or loaded machine the timing can be wrong, so the tests pass or fail at random. The tests should wait on the real condition so they give the same result every run.

Right now the concurrent-add test takes a lock through `holder`, starts two tasks calling `addItem()`, and then calls `spin(300)`. After that it asserts that neither task has finished. Those 300 ms do not prove that both tasks reached the lock and are waiting on it. A slow start would give a false pass, because the tasks simply haven't run yet. A slow release after ROLLBACK is already covered by the QTRY that follows. I'd rather poll the database itself: `waitFor` until `lockWaiters(*_db) == 2`, with a 10000 ms ceiling to match the QTRY that follows. That makes the "both blocked" claim an observed fact, not an assumption. It also needs the lock-wait helper header included.

The long-press checks use mousePress, then `qWait(700)`, then mouseRelease. That only works if 700 ms stays above the widget's long-press threshold. I'll move this into a shared `holdPress(viewport, point)` helper that returns success, so each call site can wrap it in QVERIFY. The same two patterns appear in the lens stock tests, so I'll update those too and include the presses header. A test run should show the filler row still ignoring both a tap and a long press. It should also show that a non-supervisor's long press opens no dialog.